When a tree item changes place among its siblings, for example by being sent to the back so that it comes first, the tree does not follow the new order. The item should be drawn at the position that matches its new place, and the arrow keys should walk the shown items in the new order. This applies both to top-level items and to items inside an expanded parent.

The tree lays out its items and moves the selection by walking the shown items in order. Each item has a global index, and a1 has global index 1 in the tree a (a1, a2 (a21)), b, c. When an item is reordered with SendToBack, the child order changes. The tree probably keeps earlier positions and indices and is not told about the change, so the item stays where it was drawn and kVkDown follows the old order. I want any change in child order, at the top level or inside a parent, to mark the layout and the shown-item order as stale. A hook on child reordering in general seems better than special handling in SendToBack alone, because bringing an item to the front or inserting it somewhere else would then be covered too. I still need to check which of these paths exist and where they end up.

The test covers both levels and builds a fresh tree each time. Moving b to the front gives b a y of 0, and Down from a1 then selects a2. Moving a2 ahead of a1 inside the expanded a gives a2 a y of 19, probably the first row below a. a2 now comes before a1, so Down from a1 then selects b.